The member card and the association card each carry their own copy of the attachment handling: attaching a file, browsing for one, and scanning a document. The member card also has its own municipality picker. This logic is near-identical across the cards, so fixes drift apart between them. The cards should share one implementation and behave the same.

Today the member card's class declares its own bBuscarFicheroClick, bEscanearClick and private Adjunta(fichero). It also has a private EligeMunicipio(prefijo, foco) that works on field-name prefixes. The association card declares the same trio plus bMunicipioClick. There is already a shared EligeMunicipio(q, siguiente) in the common card helpers, but it is hard-wired to PROVINCIA and POBLACION. That is probably why the member card kept a prefixed copy. I'll give the shared picker optional province and municipality field names, keeping the old names as defaults so existing callers don't change. That lets the member card drop its private version. Attachments move into a shared module that both cards include, so the per-card handlers and Adjunta go away.

The member card's source file must be reworked as well. It has to wire the buttons to the shared code instead of the deleted members. For the municipality it must pass the prefixed field names. bAnadirFotoClick and bQuitarFotoClick stay as public members. A test should cover two things. Choosing a municipality must fill the named prefixed fields and move focus to the given widget. Attaching or scanning must still place the file in the card's folder.